When a user picks an encoding for a file by hand, the choice ignores the file's own byte-order mark. Picking UTF-16 keeps whichever byte order the user chose, even if the file's mark says the other order. Picking UTF-8 or UTF-16 also does not record whether a BOM is present. The chosen encoding should follow the file's mark so that the file is read and saved correctly.

Today DetectEncoding works out a TFileEncoding (a Kind plus a Bom flag) from the file's head. Nothing adjusts an encoding the user chose by hand against that same head. A user choice of UTF-16 LE on a file that begins FE FF stays little-endian, and its Bom flag stays whatever the menu entry carried. I want a small helper that takes the chosen encoding and the head and completes it from the mark. Re-running DetectEncoding would be wrong, because it could override a deliberate choice such as EUC-JP. For UTF-16 of either order, I check for the LE mark and then the BE mark using ByteOrderMark and StartsWith. If one is found, it sets both the order and Bom=true. If neither is found, the kind stays as chosen and Bom becomes false. For UTF-8, the flag simply follows whether the UTF-8 mark is present. Any other encoding is returned unchanged.

Tests should pin down these cases. A UTF-16 LE choice with a BE mark flips to BE. A UTF-16 choice with no mark loses Bom. UTF-8 gains Bom from a mark and loses it without one. EUC-JP over a UTF-8 mark is untouched. The declaration goes in the header next to DetectEncoding. The code that applies a user's encoding choice probably needs to call this, and that still needs a look.